A run should leave out of its bars any trade print or other record that fails tarvel's checks, so there needs to be a plain yes/no answer to whether a record is valid. Separately, the JSON word list for trade side can silently drift from the enum order, and that should fail at compile time rather than produce wrong output.

tarvel::validate reports the check a record fails, if any, so a valid record gives an empty answer. Callers that only need to decide whether a record goes into its bar would each have to negate that result by hand, and that is easy to misread. I want one small template in namespace impact that takes any record type and answers true when validate finds nothing. It should be noexcept, and it should not copy the record. The filtering code that drops bad records can then read clearly. Where exactly the filtering happens still needs a look.

Words<TradeSide> maps enum values to names by position: "buy" and then "sell". Nothing ties that order to the enum. The other Words specialisations are getting compile-time checks, so I'll add a static_assert that TradeSide::Sell casts to 1. A test should show that a record validate rejects gets false and a valid one gets true.